When the preferences folder has turned read-only, a save goes to the application-support folder instead. On the next start, though, the stale file still in the preferences folder is read, and the user's change is lost. Sound settings should survive a restart whichever folder the save landed in.

Today mReadPreferences asks the application-support folder only when the preferences folder can form no item at all. A preferences folder that merely holds an old file, or holds something that is not a file, still wins. The writer, however, falls back to application support whenever the preferences folder will not take the file. So the reader and the writer disagree, and the older file is read. I could make any readable file in application support win, but a later successful write to the preferences folder would then be shadowed by an old fallback file. Instead, when both are readable, I compare modification times and pick the newer one. For this, FolderItem needs a ModificationTime that gives nothing on error. When only one is readable, that one is used. Equal times keep the preferences file, since the comparison is strictly greater.

These tests test this file: a read-only preferences folder followed by a next run must read sound off. A preferences "file" that is really a directory must now send the next run to application support, so sound stays off. The parameterised last-written cases elsewhere pin down the tie and both orderings.